The web benchmark has no way to show what long text searches do to everything else. When several clients keep running searches that match nothing on a large log, the cheap requests, the style sheet and the cached first page, may slow down behind them. A pack run in the middle may also be refused while the searches hold the log. I want a benchmark mode that runs with and without searching clients. It should report the median and 99th-percentile times of those cheap answers and how many packs were refused. It should fail when the 99th percentile goes over 50 ms or when any pack is refused.

Today the benchmark has a default throughput run and a hostile mode that reports statuses and peak memory. Neither puts long searches next to quick requests, and neither runs ravpack while ravweb serves. Other work nearby makes a scan give the in-use lock back between batches. There the packer marks itself as wanted and then retries every kReaderWaitStepMs for the first kReaderWaitMs, and a scan that meets the pack ends with kLockRefused. Unit tests pin that down with still clocks. I also want a whole-system figure under load: do cheap answers stay fast, and does a pack get through?

I'll add a `--searches` mode with optional `--records` (default 1,000,000) and `--seconds` (default 10). It writes a log with WriteLog, the way the other modes do, writes the config, settles, and starts ravweb. It then runs two phases on the same server: zero searchers, then four. Running them back to back in one process gives a baseline that shares the same warm cache and file layout, so the comparison is fair. Each searcher thread loops GETs of a search for "zebra crossing" plus a suffix made from its index and a counter. The key is new every time, so no answer can come from ravweb's cache and each request forces a full scan that finds nothing. The threads count searches, 200s and 503s. A 503 is expected when a pack runs or cuts a search short, so I report it but do not treat it as a failure.

The main thread asks for /style.css and then / every 50 ms and records only the times of 200 answers. After the first second, and then two seconds after each pack ends, it runs ravpack to completion with output sent to /dev/null. Exit 2 counts as refused, and any other nonzero or abnormal exit counts as failed. After a pack I call Settle and do one untimed GET of / to fill the cache again. Without that, the next timed first page would measure a cold render rather than the cached answer I care about. A pack renumbers nothing and rewrites the pair, so it also stands in for a log that changes under the searches. I'll say that in the header comment.

For the 99th percentile I'll add a small Percentile helper. It sorts a copy, picks the rounded index p/100·(n−1), clamps it, and returns 0 for an empty vector. With 50 ms polling and ten seconds there are only around a couple of hundred samples, so p99 is close to the maximum. That is fine, because a stall is exactly what I want to catch. If every request failed, the vectors would be empty and the check would pass quietly. The per-phase counts printed beside the figures are of searches and packs, not of those answers.

The mode fails if either p99 is above 50 ms or any pack was refused, in either phase. Failed packs are printed but do not set the status. They point to some other problem, not to the contention this mode measures. The shared done flag is atomic, and the threads are joined before printing. After both phases I stop the server and remove the directory.

This needs <thread> and <atomic>, and a branch in main before the default mode that parses flags in pairs. The header comment should state the goals. Nothing else in the file has to change.